Alert mail subjects can name the database (%s) and host (%h), but not the kind of failure that triggered the alert. Operators sorting mail need to see at a glance whether it was, for example, a listener problem. The subject template should accept a placeholder for the failure class.

Today CKRVMailHandling::Subject walks the subject template one character at a time. It looks one character ahead, and a '%' followed by 's' or 'h' becomes mail.dbName or host, with the index bumped past the letter. Every other character, a lone '%' included, is copied as it is. The notification now probably carries a failureClass, since the monitor test expects one in the row tool tip, but the subject has no way to show it.

I will add '%c' for mail.failureClass. Folding a third letter into the combined condition and its ternary gets awkward, so I am splitting it into a plain-character branch and one branch per placeholder. Unknown sequences and a trailing '%' must still copy the '%' and leave the next character to be handled normally. An empty failureClass should just vanish from the subject. A test should check %s, %h, %c, an unknown %x, and a '%' at the end of the template. The documentation for the subject setting also needs a look.